When a file is chosen from a folder whose name differs from the skin's working folder only in letter case, the file is not copied into the skin. On case-sensitive file systems that folder is a different folder, so the skin ends up referring to a file it does not contain. The file should be copied there.

In PropListModel::chooseFile, the chosen folder, normalised with withSeparator, is compared with the skin path using QString::compare and Qt::CaseInsensitive. When they match, the file is treated as already being in the skin and nothing is copied. That is right on Windows. On Linux or a case-sensitive macOS volume, however, "skins/foo/" and "skins/FOO/" are distinct directories, so the copy is skipped wrongly. I want the comparison to follow the host: case-insensitive under Q_OS_WIN and case-sensitive elsewhere. I am choosing this over always comparing case-sensitively, because on Windows that would copy a file onto itself through a different spelling. Later in the function the code also works out canonical paths, and those probably still guard against same-file copies, but I'm leaving that part alone.

A test should create a twin of the working folder whose last component is upper-cased, choose a file from it, and check that the file's bytes end up in the working folder. Because that makes the twin file the current choice, the later check in the same test that a cancelled browser changes nothing now expects "gemello.bmp" rather than "locale.bmp". The twin test assumes a case-sensitive host.